Frames that belong to a multi-frame transfer carry no type character. So the receiver treats later frames of a long response, and a master's requests for the next frame, as unknown frames. Long replies cannot be reassembled, and a slave that splits its answers never sees continuation requests. Both kinds of frame should reach the right listeners.

Right now MewBase::route reads the frame type with MewStatic::frame_type. It hands FEEDBACK and ERROR frames to the feedback listeners and QUERY frames to the query listeners. Anything else falls through as an unknown frame. Continuation frames and next-frame requests have no type character, so they are lost even though the master and slave sides are gaining the ability to split and rejoin responses. The station header already gets a counter, continuations_awaited_, and a flag, serves_continuations_, set through await_continuation and serve_continuations. The router has to act on them.

I check for a continuation request first, using frames::is_continuation_request, and only while this station serves continuations. Then, while any query awaits a continuation, an untyped frame goes to the feedback listeners. Typed frames still take the existing path. That way an error or a fresh query arriving mid-transfer is never swallowed. A counter and not a boolean is right because several queries can await at once. When neither state is set, the behaviour stays as before. Tests should check four things. An untyped frame goes to feedback only while awaiting. A continuation request goes to query listeners only when serving. Typed frames are unaffected in both states. Untyped frames stay unknown when both are off.